The closure and generator struct declarations in this header have trailing comments spaced unevenly, so they do not match the formatting the rest of the code is moving to. Running the formatter should produce no diff here. Layout should be consistent, with no behaviour change.

In SQClosure, the comments on _function, _env and _root do not line up with the neighbouring members' comments in the same block. The same holds for _func in SQGenerator. The layout the code is settling on aligns trailing comments across consecutive declaration lines. In SQClosure, _function lines up with _outervalues. _env and _root line up with the _base line that follows. In SQGenerator, _func lines up with _stack. Other files are probably getting the same formatting pass, with case labels indented and short inline functions collapsed, so I match that output exactly rather than choosing my own column. Hand-tuned spacing would just be rewritten by the next formatter run.

Only whitespace inside these comment lines changes. Member order, types, default initialisers such as _base = nullptr and _ip = nullptr, and the comment text all stay the same. Struct layout and behaviour are therefore untouched. A formatter check on this header should come back clean, and the build should be unaffected.